`Bitmap::Runs(y)` is called for every row of every masked draw, every frame. Each call leaves the translation unit for work that, once the runs exist, is only a check and a slice. The common lookup should be cheap enough to inline at call sites, while the first-time run scan stays as it is.

Right now `Runs` is defined out of line. On every call it checks whether `run_rows_` is empty. If it is, it walks all rows, pushing each row's start index and appending runs through the free template `FindRuns`, then pushes one end index. After that it returns a span from `run_rows_[y]` to `run_rows_[y + 1]`. After the first call only the check and the slice run, but callers still pay for a call they cannot inline. I want the check and the slice in the header, with the scan moved into a private const member that the header calls when `run_rows_` is empty.

That member most naturally takes the name `FindRuns`, which clashes with the free template. So I rename the template to `AppendRuns`, a name that fits it better since it appends to `out`. Behaviour has to stay identical. That means `height + 1` entries in `run_rows_`, including the trailing end index, and the same laziness after `Written` clears both vectors. A test should check, for a bitmap with a zero-run row and another with several runs, that the spans match what they were before, and that writing pixels and calling `Written` rebuilds them.